When a user cancels a transfer while fetching a store's graph or rule list, an error dialog still says the retrieval failed, as if something had gone wrong. A cancel should quietly give up with no message. Fetching a named rule set's text from the store also needs the same failure reporting, with cancellation likewise kept silent.

Today LoadStoreList returns true when the loader succeeds. On any other outcome it builds "Failure in retrieving graphs from RDF store '…'" (or "rules") and shows it with the loader's error text. It does not check whether the user cancelled, so a deliberate cancel gets reported as a failure. The connection records why the last transfer ended through LastOutcome(). Checking for TransferOutcome::Cancelled right after the failed Load, before the message is built, and returning false at that point keeps the caller's logic the same: false still means "nothing loaded". The only difference is that the dialog no longer appears. I'll update the header comment to say so.

Fetching a rule set's text (STORE?rule=NAME) needs its own helper. It fetches into the caller's string and, on a failure that is not a cancel, shows "could not get rules at:\n" plus the URL with the password stripped. That message follows whatever the transfer itself displayed. The helper returns false on any failure. Callers that currently fetch rules directly probably need to switch to this helper, and that still needs a look. Tests should pin down three cases: a cancelled transfer gives false with no message, for both list kinds and for rule fetching; a real failure still gives the messages; and the URL in each message has no password.